Building a number's text zero-fills its whole byte array on every use, and the line writer relies on that fill because it copies all twelve bytes. It also grows the buffer whenever twelve bytes do not fit, even for short numbers. Numbers should be written without that fill, with output unchanged.

Today `operator<<(const TNumberText&)` copies `number.Bytes` whole, all twelve bytes in one fixed-size `memcpy`, and advances `used_` by only `number.Size`. The bytes past the digits are left as scratch room for the next piece to overwrite. That is only sound because `TNumberText` zero-initialises `Bytes`. I want to drop that initialisation, since it is paid on every number written. Once I do, the whole-array copy would read indeterminate bytes, so the copy has to stop at `Size`. The capacity check also tests `Bytes.size()` against the free room. That calls `Grow` for a short number near the end of the buffer even when its digits would fit, so the check should test `Size` as well.

For the copy I use a short-piece helper sized to `Size` rather than a general `memcpy` with a variable length. The pieces are at most the eleven characters of "-2147483648", so a small copy like that should stay cheap. The zero-length case must copy nothing. A test should write numbers of every length, including the minimum int32, with the buffer nearly full. It should check the exact output and that no growth happens when the digits fit. A run under a memory checker should confirm that no uninitialised byte is read.